When two tiles are moved in quick succession, say a tap or drag and then a second tap before the first tile finishes sliding, the puzzle can report the win twice. The first slide's completion already finds the board solved and reports it, and the second slide's completion reports it again. The delegate then receives two "finished" notifications for one solve, and the result can be a doubled congratulation or doubled analytics. A solved board should be announced exactly once, and the announcement should come from the move that actually solved it, whether the tiles moved by tap or by drag.

Right now both animation paths end the same way. That covers the tap slide in moveTile_withDirection and the drag-release slide in moveTile_withDirection_fromTilePoint. When the animation finishes and the board is still the same game, the completion calls orderingTile and then reportWinIfFinished, which asks board_->isBoardFinished(). The model is swapped at once when a move is made, before the slide ends. With AnimationOptionAllowUserInteraction on, a second move can start while the first slide is still running. If that second move solves the board, the first slide can still complete normally and see the board solved. The second slide then sees the same thing. Nothing ties a completion to the move that started it, so both report.

The fix I want is for each slide to remember which move it belongs to and to report a win only if it is still the latest. I'll keep a running count, moves_, on the view. It goes up every time the model is actually swapped: in movingThisTile, and in the drag path only when `moves` is true. Each animation captures the count at the moment it starts. reportWinIfFinished then takes that captured value and returns early unless it equals moves_. A drag that snaps back without moving doesn't raise the count, but it captures the current value. That is harmless, because the board could only be finished if it already was. The count isn't reset between games; nothing needs that, since only equality with the current value matters. The header comment should make that clear.

I considered a simple "already reported" flag instead. It would need resetting on every new game and every unsolve, and it still wouldn't ensure that the solving move is the one that reports. I also considered cancelling the earlier animation, but the existing "cut short" handling shows that interrupted slides are left to the move that took over. The generation check fits that pattern. The other guards stay as they are: the board_ != game.lock() check and the !finished early return in both completions.

The controller side needs matching care. Once the win is reported, moves made during the fade could solve the board again, so the board view should stop taking touches while it fades. The fade's completion should also drop out if START or RESET began a new game in the meantime. For tests, I'll start two tiles from solved, make one move by tap or by drag, advance a little, tap the second tile, and let everything finish. The board should be finished, "finished" should be logged exactly once and last, and tiles and model should stay in step.